A Cancel sent to a DVD burn object before its burn has begun is lost today. The burn still measures the image and starts recording afterwards. Once the user cancels, the burn should never begin. It should simply decline, without reporting an error, so nothing is written to the disc.

Right now cancel() only forwards to burner, and burner exists only after BurnDisc has measured the image and started recording. A cancel that arrives earlier does nothing, so BurnDisc carries on and burns anyway. The command layer now cancels the burn object at any stage and checks for cancellation between steps, so this object has to remember a cancel itself. I'll make cancel() always set a remembered flag, an atomic so another thread can set it safely. BurnDisc checks it on entry and returns false without touching error. The header comment can then promise "false with no error set".

The size run in getTrackForFolder blocks, so a cancel can also land while it runs. I'll check the flag again right after it, together with the blocks <= 0 test. A cancel that comes after the burner exists still goes through burner->cancel() as before.

Tests should cover two cases. A cancel before BurnDisc must give false, leave the error empty and never create a burner. A cancel during the size run must also stop the burn.